The program's windows and Qt's own dialogs always appear in English, whatever the desktop's language. Users want them shown in their desktop's language by default, or in a language they pick in the preferences that takes effect at the next start. Dates and numbers should follow that language. The collection file must stay byte-for-byte the same.

Today main builds the process objects, then the user interface and its windows, and never installs a translator. Every string shows in English and QLocale stays at whatever Qt picks by default. The language has to be settled before the first window exists, so the natural place is in main, right after TProcessObjects is built. That way the preferences are already loaded and the stored Language value can be read. I pick the chosen language if there is one, else the first match among QLocale::system().uiLanguages(). The translator for the program's .qm and Qt's own are loaded from Paths::TranslationsFolder(). I keep them alive in a scoped object for the whole run, not as throwaway locals, because a translator must outlive its use. Its locale becomes the default so dates and numbers follow.

I log the locale name and whether each translation loaded under lcStartup, since a missing .qm otherwise fails silently. A stored code this build does not ship should fall back to the system language and not break startup. The preferences dialog also needs a language choice written to the store at OK. A test should pin that saving a collection under German, French or Japanese locales gives the same bytes as saving it in English.